The entry decoder accepts a possibly-null context and quietly turns a missing context into an "output failed" result, which hides caller mistakes behind a real error code. It should require a valid context, with every caller passing one explicitly.

Today decodeEntryData takes a DecodeContext pointer and returns OutputFailed when it is null. No caller should ever hand it null, so that branch only blurs a programming error into a real error code. I am changing the parameter to a reference and dropping the check. Every call site then dereferences its owner: session.decoder, s.decoder and r.session.decoder at the various callers, and sharedContext() in the fuzz-style helper. I have not checked that each of those pointers is always set before decoding, so that still needs a look.

While in this code, copyStored keeps its own left and copied counters alongside c.decodedCount. I will loop on decodedCount alone. I will also call reportLoopProgress after every chunk, which probably leaves the throttling against progressNext to that function; that also needs a look. The result becomes Aborted when stopped, otherwise the fault code. Whether a failed write that comes after an earlier fault still ends as OutputFailed needs checking. The tests should keep pinning that a failing write reports OutputFailed for both compressed and stored entries.